Rules about how the program talks to the operating system keep getting re-implemented in scattered places. A batch source had its own strerror wrapper and processor lookup, and names still get encoded through lossy helpers in places. Each of these rules should live once, in the platform layer, where names are handled as bytes. The code-boundary test suite should fail whenever code outside platform reaches for them again, so the single rule cannot quietly fork.

The boundary test class already has checks such as onlyTheServiceIncludesPoppler. They scan every source with flagLines, using a path filter and a line predicate, and fail if scanned is 10 or fewer or if any offender line turns up. I want the same kind of check for three system rules: lossy name encoding (QFile::encodeName or decodeName), error words (strerror or strerror_r followed by a call parenthesis), and processor counting (sched_getaffinity or idealThreadCount). A data-driven test with one row per rule keeps the failures separate and readable, and adding a new rule becomes one more row instead of another copied slot. Each row carries a regex pattern. The path filter skips anything under SourceRoot plus "/platform/", since that is where the one rule for each is supposed to live.

The patterns need word boundaries so that a longer name that merely ends in strerror does not match the strerror row, and the \s*\( keeps mentions of strerror in comments that are not calls from being flagged. The test only works once the existing offenders move into platform. The batch source's private systemError goes to platform/SystemError, and its sched.h use probably moves behind platform/ProcessLimits. Any remaining QFile::encodeName call sites still need a look and should move to nativepath. The scanned > 10 guard keeps a wrong source root from passing silently.